The list-control wrapper source does not follow one layout, and neither do its neighbours in the control library. Some `if` blocks open the brace on the same line. A few one-line returns run far past the width the rest of the code keeps to. Parameter lists break at odd places, and lambdas passed to `AfxReadControlText` are laid out differently from other blocks. I want these files to read as if one person wrote them, with Allman braces and a consistent wrap width. Reviews and later diffs should then show only real changes. Behaviour must not change at all.

Today the list-control implementation mixes two brace styles. The `if` blocks in `InsertColumn` and `GetColumnOrderArray` open their brace at the end of the condition line, while every function body opens it on its own line. Several returns are single lines that go well beyond the wrap width the surrounding code uses: `GetHeaderCtrl`, `EditLabel` and `GetEditControl` each nest `static_cast`, `CWnd::FromHandle`, `reinterpret_cast` and `::SendMessage` on one line. The `MakeItem` helper and `SetItem` break their parameter lists after `nState`, even though `UINT nStateMask` still fits on the first line. The lambda in `GetItemText` opens on the call line and is indented as if it were part of the argument list.

None of this is a bug. It matters because a file that mixes styles gets reformatted bit by bit whenever someone touches it, and those reformattings bury real edits in review. The tree-control source, the tree-list source and the list-control header have the same drift. The header packs inline bodies like `InsertColumn(int, const LVCOLUMN*)` and `SetItemData` onto one over-long line. So I want to settle on one layout and apply it everywhere in these files at once, rather than fixing only this file.

The rules I am applying are these:
- Every opening brace goes on its own line, including `if` blocks, namespaces and short free functions such as `AsItem` and `EditCode` in the tree-list file.
- The column limit is probably about 120. Anything longer breaks after the outermost open parenthesis, and the rest goes on one continuation line.
- Parameter lists fill each line as far as the limit allows before wrapping.
- A lambda passed as an argument starts on its own line, with its brace below the signature.
- Trailing comments sit three spaces from the code.

Rules this mechanical could probably come from the project's formatter configuration rather than hand edits. That keeps them reproducible, and I'll check the project's setup for that.

I considered keeping the short one-line inline bodies in the header as they are. But the rule has to be about length, not taste. Members like `DeleteColumn` and `GetColumnWidth` still fit and stay on one line, while `GetColumn`, `SetColumn` and `SetItemState(int, LVITEM*)` do not fit and become full blocks. The tree-list source is stricter: even short out-of-class definitions such as `DeleteColumn` and `GetUserDataSize` become full blocks, which reads as a rule against short functions in source files, not a length rule. I'll keep to whichever of these the configuration decides rather than picking case by case.

There are edge cases I need to watch:
- The comment above `GetHeaderCtrl` must stay with its function.
- The trailing comments on the `constexpr` values in the tree-list file must stay lined up with each other after the spacing change.
- The wrapped `return` expressions must keep exactly the same casts and message arguments.
- Inside the lambda bodies only the indentation may move. The `LVITEM` and `TVITEM` setup and the returned pointer must not change.

Since nothing should change but whitespace and line breaks, the check is that the project builds as before and the existing tests of these wrappers still pass. Beyond that, compare the files with whitespace ignored and confirm nothing but spacing differs. Ideally, running the formatter again on the result should leave it untouched, which pins the style so it cannot drift back.